The hydrogen-bond table can only be produced from a whole model today. Callers that already hold atom coordinates, names and residue data in their own arrays cannot get the table without first building a model. The table should also be writable from such plain per-atom and per-residue data, with output identical to the model-based call, and that existing call must keep working.

Right now `detect_h_bonds` takes a `model` and reads everything through `mdl.cd` and `mdl.seq`: coordinates, atom names, `iresatm`, `iatmr1`, residue types, numbers, insertion codes. The chain letter comes from `chain_for_residue` and `segid`, falling back to a blank. Because the routine is tied to `model`, any caller holding plain arrays is shut out. I'll add a read-only view of spans covering just what the table reads. It keeps the 1-based index convention, holds `natm` and `nres`, and carries a chain identifier per residue. The core routine then takes this view, and the model overload becomes a thin adapter that fills the view from its real atoms. I prefer this to copying the model's data into fresh vectors, because spans avoid copies and document the minimum lengths.

The edge cases are in the index conversion. Per-atom arrays need `atom - 1`, and `iresatm` values are 1-based residue numbers that also need `- 1`. The adapter has to reproduce the blank chain character for residues that have no chain, or the output will differ. `rd_dnr_accpt` must get the same spans it got before. A test should pin down that the model path and the view path write byte-identical tables, with multi-chain input and insertion codes.